The sources are formatted by hand, and it shows. Some if/else chains and switch cases sit on one line and others do not. Trailing comments in enums and structs are padded to different columns, and long expressions and calls break in whatever place the author chose. This makes reading and reviewing harder, and every real change carries incidental whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, file systems layer included. The result must not change behaviour, so that later diffs contain only meaningful edits.

In the file system layer, `host_flags` turns kit open flags into host flags. When `MK_FS_READ_WRITE` is set, the result is `MK_HOST_READ_WRITE`, plus `MK_HOST_WRITE` if `MK_FS_WRITE` is also set. Otherwise `MK_FS_WRITE` gives `MK_HOST_WRITE`, and anything else gives `MK_HOST_READ`. After that it adds `MK_HOST_AT_END` and passes through `MK_FS_NO_CHECK`, `MK_FS_PASS` and `MK_FS_EXCLUSIVE`. `mk_fs_map_host_code` is a switch that turns each host code into a kit error and sends everything unknown to `MK_FS_ERR_IO`. When `mk_fs_seek` fails, it picks between IO, bad-argument and bad-handle errors with a nested ternary. All three are written compactly: a conditional and its body on one line, and each case with its return on the same line. That clashes with how the rest of the code is meant to look.

The cause is not a bug but the lack of a single enforced style. Different files use different conventions. Enum comments are aligned by hand, as in `mk_host_code`, `mk_host_fault_kind` and `mk_fs_flags`. A test fixture puts `protected:` at column zero, and long calls wrap in different places. I want to run the project's formatter over everything rather than fix spots by hand. Hand edits would drift again, while a tool-driven layout can be checked automatically. So I accept the formatter's choices even where they look a little less compact. Examples are the if/else bodies moving onto their own lines, each case label getting its return on the next line, and the seek ternary breaking before the `?` with the nested choice indented under it.

The main risk is an accidental change in meaning. For `host_flags` I have to confirm that the `else if` and `else` still attach to the same conditions once the bodies are on separate lines. Without braces, only a reflow of the same tokens keeps that safe. The switch cases each still return, so no fallthrough appears. The ternary in `mk_fs_seek` keeps its parentheses, so its grouping is unchanged. Trailing comments in the enums move to two spaces of padding or to a common column, and they must stay on the same enumerator. In table-style initialisers, like the hex test cases, the formatter may pack several entries onto one row. That makes it less obvious which entry a trailing comment belongs to, so those tables probably deserve a look.

Everything else in the tree gets the same treatment in one pass: headers, runtime sources and tests alike. Mixing formatting with functional edits would defeat the purpose. The formatter configuration probably needs a look, to confirm it produces exactly this layout. That covers the column limit, access-modifier offset, comment alignment and how short if-statements and case labels are handled.

No new behaviour means no new test cases. The existing unit tests must still build and pass unchanged. That includes the flag mapping, the host-code mapping and the seek error selection. What should be pinned down is the style itself: a format check over the sources should report nothing to change. With that in place, later contributions keep this layout.